The views ask for "Nexa Light" and "Nexa Bold", and those names are mapped to Roboto only through font substitution. On systems where Roboto's light and bold weights are not installed as families of their own, text falls back to plain Roboto and the intended weights are lost. The views should render with Roboto's actual light and bold faces wherever those faces can be loaded. Plain Roboto should remain the fallback.

Today substituteFonts maps "Nexa Light" to "Roboto Light" and then to "Roboto", and maps "Nexa Bold" to "Roboto Bold" and then to "Roboto". That only works when the system exposes the weights as separate families. Many installs expose only the "Roboto" family with weights inside it. In that case a substitute family name carries no weight, so both Nexa names probably render as regular Roboto. Substitution cannot fix this because it maps family to family, not to a face. So I register the Roboto-Light.ttf and Roboto-Bold.ttf faces directly under the family names the views use, through a small FontAlias::registerFace helper in its own header. The helper returns whether registration succeeded.

When registration fails, I keep the old substitutions as a fallback. I drop "Roboto Bold" from the bold chain, which matters to me only if that family really exists somewhere, and it still needs a look. The class doc comment should now say Roboto Light and Bold. A test should check that after substituteFonts, "Nexa Bold" resolves to a bold Roboto face when the file is loadable, and to "Roboto" when it is not.